The loop that writes a byte buffer to a file descriptor, retrying on EINTR until every byte is out, lives as a private copy in more than one source file, and the copies have already drifted apart. I want one shared definition that these files use, so the behaviour stays the same everywhere.

In this terminal file, an anonymous-namespace `writeAll` loops over `::write`, retries on EINTR, and on any other error simply returns, with a void result. The stream-translation file keeps its own copy. That copy returns 0 on success or the errno of the failed write. Two copies of the same loop have already drifted in signature, and any fix to one would miss the other. I'll move this helper out of the file and include `output/write_all.h`. I'll keep the version that reports errno, because the stream code needs the error. Here the callers can ignore the return value.

I have to check every call site in this file against the shared signature, and make sure the header can be used from signal handlers. The comment here says those handlers may touch only plain data, so the shared function must stay a bare `::write` loop: no allocation, no exceptions, and errno read right after the failed call. A test should cover a short write, an EINTR retry, and errno coming back on a closed descriptor.